Callers holding a ProblemStore::Pending batch have no way to read back a single staged row before it is appended. They cannot inspect a row's value, batch position or claim node in the form the store would later return it. The only way to see rows is to append them. Reading one row back should be possible directly.

Pending keeps its rows as Row records in rows_. Each record holds the problem, an offset and length into the shared string pool_, a batchPosition and a claimNode. Only ProblemStore::append can decode these today. It reaches into rows_ and pool_ itself to rebuild a ProblemRow with a string_view sliced from the pool. Anyone else wanting to look at a pending row would need the same private knowledge. I'll give Pending a const accessor that returns a ProblemStore::Entry, the same shape the store hands out, built from rows_[i] plus the pool slice. Then I'll have append use it, through entry.row(), entry.batchPosition and entry.claimNode, so the decoding lives in one place.

The returned view points into pool_. It is only valid while the Pending is alive and unchanged, and add() appending to the pool can invalidate it. The accessor does no bounds check, which matches indexing rows_ directly. The clamping of first and count in append stays as it is. A test should add a few rows with distinct values, including an empty one. It should check that each index gives back the matching value, batchPosition and claimNode, and that appending still produces identical rows.